A number stored in the user settings file can reach a plugin as NaN or infinity. Entries like "nan", "-inf" or "infinity", or a number too large for a float such as "1e39", should not produce such values. Any stored number that is not a finite float should read as 0, while ordinary forms still load as before, including a leading sign, a leading dot and surrounding spaces. Plugins should never receive a non-finite parameter value from the file.

A stored number is probably parsed with std::from_chars into a float. That function accepts the words for NaN and infinity, including forms like "nan(123)" and "INFINITY". It also reports an out-of-range result for something like "1e39" without giving a usable value. So a value written by hand or left by a damaged file can restore a NaN or an infinity into a plugin parameter. The tests around SelectPlugin expect "nan" and "-inf" to arrive as 0. I still need to check exactly what the parser does today with an out-of-range result.

The rule I want is that only a digit, optionally after a sign or a dot, starts a number. Anything else gives 0, and so does a result that is not finite or is out of range. I prefer checking what begins the text over checking the parsed value alone, because it turns the words away before from_chars sees them. A finiteness check is still needed for overflow. Existing leniency stays as it is: a leading "+", which from_chars itself rejects, and surrounding spaces. Trailing junk such as "12inf" still yields the 12 it starts with. "-", ".", "+-1" and "0x10" give 0.

The test loads one line per case and checks four things: the file loads, the value exists, it is a float, and it equals the expected number. The cases cover nine NaN and infinity spellings, overflow both ways including "1e400", a value near the largest float, "3.4e38", and the lenient forms. The message names the input so a failing case is easy to find.